Choosing "Print to File (PDF)" in the print dialog does not write a PDF file. The print is sent to a printer instead. The print should go where the dialog says: a PDF at the named path when printing to a file, and to the chosen printer otherwise, including after an earlier print to a file.

Today QtUi::ShowPrinter runs a QPrintDialog on a separate QPrinter, `chosen`. It then copies only the printer name across to `current`, matching it against QPrinterInfo::availablePrinterNames ignoring case. When the user picks "Print to File (PDF)", `chosen` carries a PdfFormat output format and a file name, but no printer that matters. Both are thrown away, so `current` keeps printing to whatever printer it had. I can tell a print to file because `chosen.outputFormat()` is PdfFormat and `chosen.outputFileName()` is not empty. In that case I set the format and file name on `current` and skip the printer-name matching entirely.

The reverse case matters too. Once `current` has an output file name, choosing a real printer later would still write to that file, so I clear the name whenever the dialog did not choose a file. I keep copying settings onto `current` rather than replacing it with `chosen`, because `current` probably carries other settings. A test should run the real dialog over real CUPS queues. It should check that the PDF appears at the named path and that no job reaches a queue, then pick a printer after a print to file and confirm the job goes to that printer.